Recording a drive with the lab tool (--record DIR) always saves every frame at the full 800x600 screen size. That is far more than a driving model usually learns from, and it makes recordings large and slow to post-process. Users want to choose the size of the saved frames on the command line, for example 160x120, with the frames averaged down rather than just cropped. Leaving the size out should keep today's full frames. A size that is malformed or larger than the screen should be refused with a clear message.

Today parseLabOptions takes --record and stores the folder in options.recordFolder, and the Recorder writes each frame at the screen's size. The recorder side is already in hand: its constructor now takes a width and height, where 0 means the screen's size, and it hands them to writePng. What remains here is letting the user say the size. I am adding a --record-size option that takes WIDTHxHEIGHT and fills options.recordWidth and options.recordHeight. The evaluate function passes both to openOutput, which becomes variadic so it can forward more than one argument to emplace.

For parsing I split the value at the first 'x'. A missing 'x' fails at once. Each side goes through the existing parseInteger, with bounds 1..displayWidth and 1..displayHeight, so I include Display.h for those constants. The bounds keep frames from being scaled up, and they reject zero, because zero is how the recorder means the full screen. Any failure sets one message naming --record-size and the bad value, in line with how the other options report errors. I considered accepting a single number as a scale factor, but an explicit WxH fits better with what a model's input expects. The usage text needs the new flag in the synopsis and a line that explains area averaging and the default.

Tests should reject 800x601, which overflows the height bound, and "160", which has no separator. Both messages should name --record-size. The recording test should run at 800x600 and at 160x120 and check that recording, at either size, leaves the driven trace bit for bit the same as an unrecorded drive.